Making a mesh from data that already exists takes two steps today. The caller creates a mesh of the right face and vertex counts, which starts zeroed, and then copies its vertex bytes, 16-bit indices and per-face attributes in through the edit accessors. The wall object's mesh rebuild works this way. Nothing checks that the copied arrays match the counts the caller passed. I want a single call that builds a mesh directly from those arrays. It should take the counts from the arrays, refuse everything plain creation refuses, and also refuse arrays that do not fill the mesh exactly.

Right now `Mesh::Create` takes a face count, a vertex count, options and an FVF. It gets the layout from `MeshLayout` and refuses an invalid layout with a message that shows the FVF in hex. Among its other refusals, it rejects a face count whose index count would exceed `UINT32_MAX`. It then builds a `Mesh` whose vertex and index storage is sized and zero-filled. `CWallObject::MakeD3DMesh` calls it and then uses `std::copy`/`std::copy_n` into `EditVerticesAs<MeshVertex>`, `EditIndices16` and `EditAttributes`. The counts and the copies are tied together only by the caller's care. The mesh is also zero-filled before being overwritten.

I'll add a factory that takes spans: raw vertex bytes, `uint16_t` indices and `uint32_t` attributes. The face count comes from the attribute span, and the vertex count is the byte length divided by `layout.size`. Both paths should refuse the same things, so I'll move the body of Create's checks into a private static `CheckCounts` that takes the counts, options, FVF, the computed layout and the error string. Both factories then call it.

I considered keeping Create and adding a fill step afterwards. I rejected it because a mesh would exist, briefly, with a shape the data might not match. I also rejected the caller's copy-after-create pattern for the same reason.

The new checks come before `CheckCounts` and only run when the layout is valid, because an invalid layout's size can't be used as a divisor. In that case I pass a vertex count of 0 and let `CheckCounts` give the FVF refusal. With a valid layout, I refuse the call when:
- the byte count isn't a whole number of vertices;
- the vertex count would overflow 32 bits;
- there are more than `UINT32_MAX / 3` attributes, which keeps the `* 3` from overflowing;
- the index count isn't exactly three per attribute;
- `kMesh32Bit` is asked for, since the indices given are 16-bit.

A new private constructor copies the spans straight into `m_vertices`, `m_indices16` and `m_attributes`, sets `m_vertexCount` from the byte length, and takes `NextRevision()`. `mesh->reset()` runs first, so every refusal leaves the out-pointer null.

The header gets the declaration and a comment saying the factory handles 16-bit indices only and refuses spans that don't fit. `MakeD3DMesh` switches to the new call with `std::span(m_meshIndices).first(faces * 3)` and `.first(faces)` for attributes. It needs a small helper to view `m_meshVertices` as bytes, and its three copies go away. Other callers of the Create-then-copy pattern probably exist and still need a look.

The test should build a four-vertex, two-face mesh and check that the vertex count, face count and all three arrays come back equal to what went in. It should then check that each of these returns `kErrInvalidCall`, a null mesh and a non-empty error:
- bytes cut short by part of a vertex;
- one index missing;
- no faces;
- no vertices;
- `kMesh32Bit` set;
- an FVF with a normal but no position.

The empty cases rely on `CheckCounts` refusing zero counts as Create does, and the test pins that down.